The fault sweep skips the byte-level comparison for operations that run on the library's worker threads, such as filtered resampling. Leaks in those operations go unnoticed. Every operation should have its held bytes checked, so that worker-based operations get the same leak coverage as the rest.

Today TFaultSweep has a Workers flag, and bytesSteady starts out as !Workers. Any sweep marked as running on the workers therefore never compares held bytes and compares only platform objects and files. The comment blames the worker queue, which keeps blocks at a level that moves with the order the workers took their tasks in. Looking closer, the drift in the held level probably comes at least partly from something else. A thread's first exception makes a per-thread exception record of a few dozen bytes, and that record is kept until the thread ends. So a task that fails on a worker for the first time shows up as held memory. The sweep setup can remove that cause by having every worker throw once beforehand. With that in place, I can drop the flag entirely instead of keeping it as a per-operation opt-out.

bytesSteady then starts true for every operation. The existing three un-faulted runs still decide whether the level really stays steady, so an operation that drifts for some real reason is still caught by that loop and not by a hard-coded exemption. Removing the field means Op.workers, its assignment in SweepOf, and the trailing nullptr, true arguments in kBitmapOps all go too. The filtered Resample and ResampleToBitmap sweeps should now compare bytes and pass, and a test should pin that down.